The two pulse-counter pages (Puls 1 and Puls 2, including the Tallux M1 / ENDYS RS variant on the first page) still find their controls by names glued together from string fragments at run time. A misspelt fragment only shows up as a missing widget when the page runs. These pages also carry their own copies of the address, ID and medium fields, the read and write button wiring and the byte-by-byte record building that other device pages share. Bring the pulse pages onto the same typed control names and common page plumbing, with unchanged telegrams and unchanged on-screen behaviour.

Right now the decoder rows, the control table and the write checks all build names such as "PAdrPuls1_MaskEdit" from a stem, a page number and a kind, through `Sfx` or a local `name` lambda. The widgets are then looked up with `E`, `C` and `B`. The constructor connects the read, write and write-protect buttons by concatenating strings. `Read` and `Write` each fill in their own steps, and `Write` ends by setting `readBack` to `Read` and calling `WritePage` itself. None of this is checked when the code compiles, and the same address, ID and medium fields are described here again even though other pages need exactly the same ones.

I'll give each page one fixed set of typed references, a const struct per page picked by page number. I'll also keep separate references for the first page's divider edit and its "/" label. Spelling every name out in full costs some repetition, but it makes the names searchable and lets the compiler catch a wrong control kind. That matters more to me than the short string building I'm removing, and it matches how the Endys, Varo4 and QMHM5 pages are being converted. The control table becomes a builder that also names the read and write buttons. The page can then hand its read function and its write steps to the shared flow with `SetRead` and `SetWriteSteps`, and only the write-protect button keeps a hand-made connection.

There are several places where the shared pieces have to match the old behaviour exactly. The old read prepare step always existed and did nothing unless the page was an interface input and the current address was 254. In that case it sent the selecting telegram (0x11 or 0x12) and waited 200 ms. Now it is only set for inputs, through `SelectAt254`, so I still need to confirm that this helper tests for address 254 and waits the same way. The write steps no longer set `readBack`, so I have to check that the common write path reads the page back afterwards. The ID check moves from `Bcd` with `kMsgEmptyId` to `c.Id`, and the medium moves to `MediumByte`. Both should keep the old rules: the same empty-ID message, and an unset combo (index -1) sent as 0xFF. The multiplier and fabrication-number fields switch to the shared mask constants, which I expect to equal the old "!999;1; " and "!99999999;1; " texts. I'll verify that.

The tab caption filter in `Show` used to catch any row whose name starts with "TabSheet". It will now match only the captions of these two pages, TabSheet3 and TabSheet4, and `mid(8)` still yields the tab number. That is narrower, but no other rows pass through this page.

In `TalluxM1Payload`, the six counter bytes are currently shifted out by hand, and the old multiplier record is written as the bytes 0x02, vif|0x80, 0x28, multiplier, 0x00. Switching to an integer record helper with widths 6 and 2 should produce the same little-endian bytes, as long as that helper writes least significant byte first. I'll add a short comment saying that before generation 7 the multiplier is a 16-bit record with VIFE 0x28.

Tests should lock down the exact bytes `TalluxM1Payload` produces for generation 6 and generation 7, including a counter that uses all six bytes. They should also check the decoded rows for both pages, meaning the control names, the tab caption text and the visibility of the divider and EEPROM-error box. Finally, they should confirm that an empty medium still writes 0xFF.